Two failures in saving a payment order are reported wrongly. When older data lack a field the order window reads (say regpay.dbf without T_PL), the program starts and works normally, and only a save attempt reports "Поручение не сохранено". The start should stop instead, when the data are opened and before any window appears, with an error that names the table and the field.

Separately, once an order's record and count are written, a later failure (the count not reaching the disk, a lost share) must not be reported as "not saved". The user should be told the record was saved and then an error occurred. The window should close, and the order should appear once in the register, never twice.

Today a missing field is found late. When regpay.dbf lacks T_PL, the main window comes up and the register shows its six rows. The fault only appears when the user fills in an order and presses cmdSave. The editor then says "Поручение не сохранено:\r\nв таблице regpay.dbf нет поля T_PL." and reopens with what was typed. The payer editor behaves the same way for a payer table without KPP_. Every editor has to check for such fields, and the user can work for a while against data the program cannot fully use. I want the check made once, when the data are opened: a table missing a field the program reads should stop the start.

So the existing order test changes. After removing T_PL, running MAIN should hit a "Program Error" box whose text names regpay.dbf and says "no field T_PL". The box should appear while kit::window_names() is still empty. kit::run(MAIN) should return 1, dbf::workspace().aliases() should be empty afterwards, and the file bytes should be unchanged. Where the check lives in the opening code still needs a look; the test only pins down when it fires and what it says.

The books test has a payer-without-KPP_ case that expects the editor's refusal and a reopened dialog. That case can no longer happen, so I drop it, along with the payer byte comparison and the PAYERBROWSE count. The template case, a rate wider than its field, stays because that data still opens and the save really does have to refuse it. Its comment should say plainly that a table missing a field does not open at all.

The second problem is more serious. A save writes the record and then the count, and either step can fail after the order is already in the table. Today, probably, any error from the save is treated as "не сохранено" and the window stays open. A user who presses Save again would then get a second copy of the order. The rule I want is that the order counts as stored once its count is written. Any failure after that point should be reported as "Запись сохранена, но затем произошла ошибка:" followed by the cause, and the window should close as it does after a normal save. To get there, the save path has to report whether the failure came before or after that point, not just a bare error. The caller then picks the message and whether to close.

To test this without a real disk fault, I use rt::os::set_step_fault. I let the first Flush on regpay.dbf through, which is the record's, and fail the second, which is the count's. After the box, the test checks several things. WinPlt must not come up again. The register must show seven rows, with row seven highlighted and "777" in its first cell. The single message must start with the "saved, then an error" prefix and contain no "не сохранен". On disk, record_count must be 7 and record 7's N_POR must be "777".

The fault hook has to be cleared before the register is read, and again at the end, so a failed assertion cannot leave later tests with failing flushes. I also take a screenshot of the box, since its wording is new. The full-disk test stays as it is. That failure happens before the order is stored, so "not saved" remains the right message there.